The page code in keytest carries its own copies of shared chores: fetching page text, checking error markers, staging a page in the private temp folder and moving it into place. Other forms repeat small helpers the same way. These should come from one shared place, and kept pages must still never be left broken.

Right now the header declares pageHasMarker, and the source defines it. A blank marker list matches nothing. Otherwise it splits the list on commas, trims each piece, and returns true if the page contains any piece, so an empty piece matches every page. The source also has its own placePage. It encodes the page to CP950 with a trailing CRLF, writes it to a claimed private temp file and moves that file into place. If no temp file can be claimed, it falls back to an atomic write. refreshNewsPage and saveHelpPage both go through placePage, and fetchPageText trims the fetched text itself. All of this is general page handling, so I am moving it to the platform net layer: fetchPageText, refreshPage, errorMarkers and writePage. The keytest functions become thin wrappers.

The header comment should then promise only what still holds here. A page replaces the kept one only when it is not empty, in one step. I am dropping the mention of temp-folder staging. pageHasMarker leaves the public API, so its test goes too. I still need to check that errorMarkers keeps the empty-piece rule and the blank-list case, and tests in the platform layer should cover both. They should also show that an empty or marked page falls back to shippedFile, and that an empty keptFile saves over shippedFile.